The function that picks the message shown in place of an empty high-score table takes the whole game structure, even though it only needs to know two things: whether the game was cheated and whether it was practice. That makes it hard to test alone and couples it to the game state. It should depend only on those two facts.

Today whyTheTableIsEmpty receives the whole GameStructure. It reads hasCheatMark(game.hud) and game.practice, then returns one of three fixed strings. Cheating is checked first, so a game that is both cheated and practice gets the cheat message. Only endGame calls it here. Passing the full game means a test has to build a GameStructure with a HUD just to check which string comes back. I am changing it to take two bools, cheated and practice, and letting endGame work them out from hasCheatMark(game.hud) and game.practice at the call site.

I prefer this to keeping the GameStructure parameter and adding an overload, because the function has only one caller and the plain bool form is simpler. The order of the checks and the message text stay exactly as they are. I still need to search the project for any other callers of whyTheTableIsEmpty and update them as well. A test should cover all four bool combinations, and in particular that both true still gives "GAMES WITH CHEATS ENTER NO TABLE".